The pixplot map-page benchmark runs gpsbabel as a comparison peer, using its simplify filter to thin the generated log to 50,000 points before writing GPX. On a million-point log that filter runs for far longer than minutes, so the benchmark effectively never finishes. The peer comparison should still be reported, but in a form gpsbabel can complete in reasonable time on large inputs.

Right now, when gpsbabel is on the PATH, the benchmark times a gpsbabel run that reads the NMEA log with -t, applies "simplify,count=50000" through -x, and writes thin.gpx. It then prints the time and the GPX size in MB. The simplify filter is the cause of the trouble. On logs of a million points it takes far longer than minutes, which stalls the whole benchmark and also skews the comparison, since nearly all the measured time goes to the filter. I could lower the point count or add a timeout, but that would just hide the problem. Lowering the count would also weaken the pixplot figures the benchmark exists to produce.

So I'll drop the filter and time gpsbabel doing a plain NMEA-to-GPX conversion of the same log. It still reads and writes the same formats, so it stays a fair I/O baseline. The output file becomes all.gpx, because it is no longer thinned. The printed label changes to say gpsbabel converted the same log to GPX, and the header comment changes to explain why simplify isn't used. The size printout stays as it is. A reader should know the GPX now holds every point and will be much larger than a thinned file. Running the benchmark at its default size should confirm that the gpsbabel line shows up and the run finishes.